A DOS date/time stamp read back into a moment in time has to agree with how the C library reads the same local time. Otherwise restored or compared file dates can be off by an hour, or off by half an hour where a zone moves its clocks that much. The trouble spots are the hours when summer time begins or ends. Nothing pins this down today. The conversion should name exactly the moment `mktime` gives for that local time, with summer time left for it to decide. This must hold in zones with and without summer time, and across the full range DOS can hold.

The DOS date/time tests currently cover the `TimeToDosDateTime` direction. They check that dates DOS cannot hold are refused and that out-of-range times are clamped, with 1970 mapping to 1 January 1980. For the reverse direction, `DosDateTimeToTime` returns an optional moment, and I have no test tying its answer to the host's notion of local time. The hours a summer-time change skips or repeats are where a hand-rolled conversion and the C library most likely part ways. Before I rely on it, I still need to check how `DosDateTimeToTime` resolves those hours today.

I could hard-code expected values for a few zones, but the resolution of a skipped or doubled hour is up to the library. The answer that matters is the one the rest of the program gets from that library. So the reference is `mktime` on a `tm` decoded from the same stamp, with `tm_isdst` set to -1. The decoding follows the packed fields: year from 1980, month, day, hour, minute, and seconds in two-second units. The test never has to state what the right moment is; it only insists on agreement.

The zones cover distinct edge cases. "UTC0" has no offset. Europe/Berlin and America/New_York change on different northern dates. Australia/Lord_Howe shifts by only half an hour, and its southern dates fall the other way round the year. Asia/Kolkata has a half-hour offset and no summer time. For each zone I set `TZ`, call `tzset`, and walk every minute of the six 2021 change days: 14 and 28 March, 4 April, 3 and 31 October, and 7 November. I then sweep every third year from 1980 to 2107 with varied days, hours and minutes, so the far end of the range is exercised too. `TZ` has to be saved beforehand and restored, or unset, with `tzset` called again, or later tests would run in Kolkata time.

I count mismatches, including an empty result, and expect zero. Comparing stamp by stamp would flood the output with thousands of lines when something is off. `SCOPED_TRACE` names the zone that failed. The test probably needs `<cstdlib>`, `<ctime>`, `<string>` and `<vector>` in the file if they are not already there. It also leans on the host having zone data for those names, which is worth remembering when reading a pass.